The command-line tool has no way to list or correct inconsistent entries in a date range. It also cannot export entries (in the standard layout or a TOTVS layout, optionally as a transfer) or the chart of accounts to a file. Users need these from the CLI so they can check and hand off data without the GUI.

The CLI dispatch table returned by `comandos()` is a static vector of `Comando` entries. Each pairs a name, a usage string and a handler such as `comandoLancamentos`. Any subcommand missing from that table is unknown to the tool. So the new "inconsistentes" and "exportar" subcommands need their own entries. Their handlers, `comandoInconsistentes` and `comandoExportar`, get declared in the cli header next to the others, with the same `int(Contexto&)` signature. I'm keeping the existing table-driven pattern rather than branching on the name inside some handler, so usage text and dispatch stay in one place.

The usage strings should spell out the required `--de`/`--ate` dates, the `--layout padrao|totvs` choice, the optional `--transferencia` and the required `--saida`. "exportar plano" needs only `--saida`. Their bodies still have to be written, probably in the commands source, and they should reject an unknown layout or action. Tests should pin down that both names dispatch to the right handler and that the help output includes the new usage lines. They should also show that a missing required date fails cleanly.